Temporary files are named only by process id and a counter, so a user's own file called like ".lorvo-tmp-123-4" is hidden from listings and counts as bookkeeping. Temporary names should get a stricter form, so that only real ones are skipped and tests keep passing.

The ListingAndStat test writes a file called ".lorvo-tmp-1-1" into the b folder, next to ordinary entries, a folder and a link. It probably expects the listing to leave that file out as a temporary file. Once the name check requires the stricter form, that literal name stops counting as temporary. It would then appear as a normal entry and break the expected listing. Other tests hard-code the same old pattern: the atomic-write test that plants names, the ignore table, the content counts and the move/resume tests.

I do not want to spell out the new format by hand in each test. Instead I include the shared support header "support/tmp_namen.h" and build the name with test::tmp_von(1, 1), joined onto wurzel / "b". That way the format lives in one place. The test should still check that a properly formed temporary name stays out of the listing. The ignore table separately checks that the old-style names are now visible.